Rules that decline a byte and rules that handle it both report a plain int, so "not mine" looks like a count. Zarnegar's sign-as-Latin rule should report declining distinctly, the way the other shaping rules are moving to, so callers can't confuse it with a count.

ZarnegarSignAsLatin looks up the written byte through the map. It returns 0 unless that byte is '<' or '>', or a bracket doubled by the next byte. Otherwise it writes the /Lat/…/Far/ run and returns 1. The trouble is the int convention. Some rules use 0 to mean "pass to the next rule", while another file used a kGoOn of -1 and called 0 and up counts. Once counts and declining share one range, a caller can't tell them apart reliably. The sibling rules (TailToNonJoiner, MappedThen, Dalu2Brackets and others) are switching to RuleResult, which is probably a std::optional over the count, with std::nullopt as the decline.

I'll do the same here. The return type becomes RuleResult, and the early exit returns std::nullopt. The test conditions and the output stay as they are. I could instead keep int with a sentinel, but the neighbours are dropping kGoOn, so that would undo the unification. Any call site that tests the result for 0 still needs a look, because it must now check for an empty optional. A test should pin down three cases. An ordinary letter gives nullopt and falls through to the next rule. '<' gives 1 along with the tagged output. A single '(' that the next byte does not double gives nullopt.